The rules that turn the body memo's text into mail lines, and the code that finds, reads and writes the settings file, all sit inside the main mail form. A mail sent straight through the client channel, as in batch mode or tests, therefore gets its entries as raw strings rather than as the memo would hold them. Its body can differ from what the form sends. The setup also cannot be read without the form. I want the same body from either path, and the same settings file and keys, usable without the window.

Right now TSMTPForm does three jobs besides being a window. The static asMemoHoldsIt rewrites text the way a memo's document gives it back. CR LF, a lone CR, the paragraph and line separators and the two frame marks each become LF, and a no-break space becomes a blank. The static memoLines turns entries into the lines of a memo. The private bodyEntries does the same, except that an entry of 4096 characters or more stays a single entry. Up to four such entries are kept in m_heldEntries so a repeated description comes back as the same string. Separately, iniPath, readSettings and writeSettings handle the file and its "Setup" section.

The trouble is where this lives. SmtpClientChannel::encodeTo sets the message body to m_body exactly as given, so nothing outside the form applies the memo rules. The tests already reach into TSMTPForm's statics just to get at text handling. The settings have the same problem: only the form can locate or read the ini.

I'll move the body rules into a MemoBody class in the submit layer. memoLines and asMemoHoldsIt become statics there, and entries() replaces bodyEntries, with the held-entry cache as a member. The form keeps one instance as m_body. The channel can own its own instance and apply it when built with a Body::AsMemoHoldsIt rule. I could keep the code on the form and have the channel call it, but then the submit layer would depend on the app layer. It also wouldn't give each sender its own cache. The ini code goes into a MailFormIni with path(), read() and write(), passing a small Setup struct. TSMTPForm::iniPath simply forwards to it, and the form fills or reads its fields from that struct.

Every behaviour has to survive the move unchanged. An empty entry list, or one holding a single empty entry, gives no lines. A CR at the end of an entry that is not the last joins the following break into one CR LF. A held long entry ending in LF is followed by an empty line, because the encoder would not produce one. When the cache already holds four entries, the oldest is dropped. On reading, CharSet and Encoding must still come out as 1 only when the stored value is 1, and as 0 otherwise. Writing must still create the folder and commit. The path rule must also stay as it is: use the exe folder only when it is writable and this is not an installed copy, otherwise the app config location.

Several other files change with this. The form's header loses the statics, bodyEntries, HeldEntry and the vector, and gains m_body. The tests switch to MemoBody::asMemoHoldsIt and MemoBody::memoLines. SmtpClientChannel gets a Body parameter, plus a guard so encodeTo does not start again while a send is running. I'm also adding a cancel() that forwards to the client. The no-server text that TSetupDlg shows when there is no screen moves into MailChannel, so channel-side code can use it too. The form's source file no longer needs its Section constant.

The existing tests cover asMemoHoldsIt against a QPlainTextEdit round trip, memoLines against a memo filled with the joined entries, and long entries sent twice through the form. I'd add a test that a channel built with the memo rule gives the same body as the form for the same entries, including the held long-entry case. I'd also add a settings round trip through read and write that checks the 0/1 clamping.